The path block markers are found with a plain text search. So a "START_PATH_CFG" or "END_PATH_CFG" word inside a comment, or in the middle of another line, is taken for the marker. That can cut the path block short. It can also make a written command tag land inside someone's comment line. Only a marker at the start of its line should count.

Today `findPathBlockEnd` calls `text.find(startMarker)` and then searches for `endMarker` after it. The constructor also finds the start with a raw `find`. A mention of the start word before the block or of the end word inside it, such as a comment explaining the block, therefore moves the block. `findTagLine` skips to the line after the end marker, so it suffers the same way. `writeCommandTags` is worse: it splices "\n" plus the tag right after the marker's word. Whatever follows the word on that line, probably a comment, gets split, and the tail ends up after the tag value on the tag's line.

I will match a marker only as the first word of a line. Leading blanks are allowed, and the character after the word must not be a letter, digit or '_'. I prefer this to tightening the substring search, because the node's files already put the markers at the start of their lines. The search for the end marker begins on the line after the start marker. If the start marker sits on the last line with no newline, the result is npos.

I also want one place that gives "the position after the end marker's whole line", returning the text's end when that line is last. Both `findTagLine` and `writeCommandTags` should use it instead of doing their own arithmetic. The writer then inserts the tag as its own line. It adds a trailing newline when the marker line ends with one, or a leading newline when the file ends right at the marker line.

Tests should cover a marker named in a comment before the block and inside it, a comment after the end marker on the same line, indented markers, and an end marker with no newline at end of file.